The write-fault injection seam (armed faults, and loading them from the environment) is meant for test builds only. Production binaries and test files currently reach it without any guard. Release builds should carry no fault seam, and the test suite should still build and pass whether or not the seam is compiled in.

The fault seam is now compiled only under BOOTH_FAULT_SEAM. Any code that calls into it without a guard will therefore fail to build when the macro is off. In this test file, the ScreeningFiles fixture destructor calls platform::clearfaults() unconditionally. The ErrorLogHoldsMaskedWholeRecords test also arms a short write on VERROR.LOG and then checks that no half record is left behind. I am guarding both with #ifdef BOOTH_FAULT_SEAM. The part of that test before the armed fault checks masked whole records, does not depend on the seam, and stays unguarded, so it still runs in every build.

I am guarding the single section rather than dropping the whole test, because the masking check is still worth having everywhere. The same guarding is needed in the door and dialer mains around loadfaultsfromenv(), in other fixtures' teardown, and in the fault tests for requests, node writes and invoices. A build without the macro should compile the suite cleanly. A build with the macro should still pin down that a short write leaves VERROR.LOG byte-for-byte unchanged.